On 32-bit Windows, showing help through the HTML Help entry point calls the system function with the wrong calling convention. The stack gets corrupted or the program crashes. Help display should work on Windows as the Windows dialog toolkit and about box come online, and other platforms should behave as before.

The HtmlHelpEntry pointer type in namespace platform is declared with no calling convention, so callers use the compiler default, cdecl. HtmlHelpA is a system function, and on 32-bit Windows it uses __stdcall, so the callee pops its own arguments. A cdecl pointer invokes it with the wrong stack discipline. On x64 there is only one convention, which is probably why this has not shown up yet. Now that the Windows about box goes through the real toolkit instead of failing with kNotBuiltErr, this path will actually run on Windows.

I'll define a small macro that expands to __stdcall under _WIN32 and to nothing elsewhere, and put it inside the pointer declarator. I'm not using WINAPI, because that would pull windows.h into a portable header. Non-Windows builds keep the same signature. Whoever resolves the function pointer, probably through GetProcAddress, still needs a look to confirm the cast targets this type. A test would be a 32-bit Windows build that displays a topic and returns cleanly.